The main-menu changed-area test fails when the headless start picks the 3D display path. That happens in a full build, where the game folder holds the program. The test should still check partial drawing, on the 2D path, regardless of how the game was built or started.

Right now the test asserts that game.mDDInterface->mIs3D is false, with the message that the headless display draws on the 2D path. That held only while the capability test distrusted the device. When the game folder holds the program, as a full build leaves it, the capability test trusts the device and the headless start can come up in 3D. The assertion then aborts the test before it checks anything about changed areas. Only the 2D path draws in part, so the comparison the test makes only means something there.

I could skip the test when mIs3D is true, but then it would stop covering anything on full builds. Instead I switch to 2D through game.Set3DAcceleration(false, true) when the display starts in 3D. I keep the assertion right after the switch, so a switch that silently fails still shows up as a failure. What Set3DAcceleration's second argument does, and whether switching rebuilds the widget manager's drawImage, still needs a look. The later check that drawImage is not null should catch the second case.